Startup does work before the main form's first paint that the paint does not need, so the window appears later than it could. Loading the program's icon and sizing the client area are part of that cost. The main form should paint first and get its icon afterwards. Other forms should still get the icon, in both big and small sizes, when they are shown. Client sizes must stay exact for every border style.

Right now the window class is registered with the MAINICON icon. That loads the icon before any window exists, and every form takes the class icon. SetClientWidth and SetClientHeight each build the create params and call AdjustWindowRectEx on a rectangle that also reads the other client dimension through ClientRect(). That is probably more work than needed when a description sets both sizes. I want the class to have no icon. A new public method will attach the big and small program icons to a window. For non-main forms, the first show calls it. For the main form, Run calls it once the messages from showing, its paints, are handled. This moves the icon after the first paint without leaving any form without one.

For sizing, a private Frame() will return what the styles put around the client area, with no menu. It caches each style and extended-style pair in a static list, so setting the client width or height just adds that frame to the wanted size. It also stops depending on the current client rect. Tests should pin down several things. The main form must have no icon, neither its own nor its class's, before Run, and the right big and small icons after it. A second form must get both icons as soon as it is shown. For each border style, asking twice for a 301×203 client size must give exactly that client area in the window that is made.